Output times a hair after the start time are recorded with the start state, as if the clock were already there, so those samples are slightly wrong. A time should count as reached only once the clock is at or past it. Any time ahead, however close, needs its own step.

Today an output time within the clock's rounding ahead of the clock counts as reached. So a t_eval entry two units in the last place past t0 is recorded with t0's state. The test for "every output time at t0" relies on exactly that: it uses {1.0, 1.0 + 0x1p-51} and expects one rhs call and no step. Once a time ahead ends a step of its own, that input would take a step, so the subcase no longer tests what its name says. Similarly, in the IAS15 integrate, an accepted output time just past t1 is now reached by carrying the run on to it, instead of recording t1's state under it. The step-count helper fewest_recording_steps now counts a time as reached only when t_eval[i] <= t.

I keep the subcase's intent but move the near time behind t0: {1.0 - 0x1p-52, 1.0}. Just below 1.0 the unit in the last place is 2^-53, so this is two units behind and within the clock's rounding. Times behind the clock should still count as t0. The test should pin that such a time, together with t0 itself, is recorded before any step with exactly one call.